The label benchmark times reading a label file and writing it as a label file and as a copy, but not the printer's print text. Printing a label that is already on screen is a common path, so we want its cost measured against a floor of the same bytes. The header should also say what bounds that cost.

Today the benchmark covers two things. It reads the label file into a label window and compares that with splitting the same bytes into lines at CR LF. It also writes the label file and a copy and compares those with the same line split. The print mode is probably slower than either: about 147 KB of output with 70 pictures drawn at printer resolution and packed. Nothing in the benchmark measures it. A line split is the wrong floor for that output. The fair floor is emitting the same header and object lines and packing each picture from 1-bit rows made ready beforehand, with nothing drawn. That isolates drawing and conversion from the packer's own work.

A ratio against that floor is only meaningful if the floor produces identical bytes. So before timing I check that the floor's output equals the print text, byte for byte. The run should be warm: the label, its fonts and its barcodes' settings are used first, as they are when a label already on screen is printed. I'm also rewriting the header to explain what bounds the print text. That covers drawing the 30 texts and 10 barcodes, a fresh picture of each whose pages the kernel hands out, the barcode's 24-bit working picture, its brightness and threshold, and packing all 70 pictures. The header should also record that the 1-bit conversion is now a few hundredths of the time, and give the before and after timings from the side-by-side runs. The packer benchmark's own note on its costs is being revised alongside this.